Batch search handles files by their name, not by what they contain. A workbook exported as semicolon-delimited text but still named ".xls" is treated as a damaged Excel book, so its INN is never found. The failure summary is also confusing: unreadable documents, lists and folders all go into one count, "Не удалось прочитать документов, списков и папок". I want such a file read for what it really holds, so it shows a hit in the report. Failed documents and failed lists or folders should be reported separately, each with its own count and paths, because a bad list and a bad document mean different things to the user.

Today the mixed-documents batch test builds ten documents: a few good ones and six broken ones (pdf, docx, xlsx, xls, doc, png). It expects exit code 4, a "[10/10]" progress mark, and one combined line saying six documents, lists and folders could not be read. No lists directory is passed at all, so the combined wording has never been checked against a real list failure. The per-document path lines under that summary are checked, but nothing tells a reader which kind of input failed.

The actual gap is format detection. A ".xls" file holding plain "Поставщик;ИНН 7707083893" text is probably sent to the binary workbook reader because of its ending, and it fails there. Office suites look at the content, and the list reader is being taught the same thing: a workbook named ".csv" and text named ".xls". The document side should do the same. Checking the leading bytes is better than trusting the extension. The broken files in this test already carry real signatures, such as the compound-file header and the PNG magic, so they still reach their proper readers and still fail.

For the summary, I split the counter in two. Documents that could not be processed get one line. Lists and folders that could not be read get another line, with the same "\n  path: reason" form. The batch exit code stays 4 whether a document or a list fails, since the workbook is still written.

The test should pin all of this down. I add e.xls as delimited text and expect "+" in its INN column. The progress mark becomes "[11/11]", because the lists directory probably does not count toward document progress, and I should confirm that in the batch code. I add a lists directory holding a truncated ZIP header as broken.xlsx. I expect "Не удалось обработать документов: 6" and "Не удалось прочитать списков и папок: 1" followed by that list's path and a colon. The six broken documents stay listed by path, and the existing phone and INN rows stay unchanged.